ViewerControl has two failure signals, errorOccurred and loadFailed. Every failure goes out through errorOccurred, so a caller cannot tell a file that would not open apart from other operations that failed. Failures should be reported one way only. A file given to SetFileName that cannot be shown should be reported through loadFailed. The other operations should report success or failure through their return value, with LastError giving the reason.

Today ViewerControl::Fail records the message in m_lastError and also emits errorOccurred. Any operation that calls Fail therefore fires that signal. This duplicates loadFailed, which the header already describes as the signal for a file given to SetFileName that could not be shown. Code listening to errorOccurred gets load failures mixed in with everything else. I want Fail only to record the message. I also want to drop errorOccurred from the signals, and to reword the loadFailed comment so it says the other operations report through their result and LastError. Keeping errorOccurred and only documenting it better would leave two overlapping channels.

Before Fail stops emitting, I still need to check that the asynchronous load path emits loadFailed itself. I also need to find any other connections to errorOccurred across the project. The slow-file test in ViewerControlTest should spy on loadFailed instead. It should still show that the signal arrives when the PDF page times out and that LastError ends with the timeout text. While editing that test, I'm also moving its tests/support includes into sorted order.